The application state is one flat bag. The open document's rings, the loaded ring's vertex arrays, edit-mode flags, on-canvas handles, markers and outline, the window caption and user settings all sit side by side. Headers for clearing and plotting live under the view code even though they serve editing. As a result, document operations such as saving, committing a ring or reacting to title typing need the whole application state, and stored display text like the caption can fall out of step with the document. The state should be grouped by concern so each piece can be used and tested on its own. Editing behaviour must stay exactly as it is.

Today the editing tests reach straight into one flat state. Edit-mode handle visibility is read from `state.doc.handlesShown`, but the overlays are at `state.overlays` and the outline at `state.outline`. The loaded ring's coordinates are `state.doc.ringLon`, its index is `state.doc.currentRing`, and its closing point is `state.doc.lastPoint`, all next to the ring texts in `state.doc.rings`. The caption is a stored string, `state.caption`, and handle and marker text is a stored `tag`. `saveDocumentTo`, `commitLoadedRing` and `titleTyped` all take the entire `State`.

That layout is the root problem. Anything that touches the document drags in edit overlays, settings and the platform. Stored derived text, namely the caption with its trailing '+' and the coordinate tags, has to be kept in sync by hand. Editing helpers sit under `view/` only by accident of history.

I am splitting the state along its real seams. The document becomes `state.doc`, which holds the file content (title and rings), the loaded ring (its index, `lastPoint`, and lon/lat arrays), `modified`, the file names and the ring-number setting `holdAllRings`. Edit-mode state moves into `state.edit`: the `handlesShown` flag, `overlays` and `outline` sit next to `tool` and `editBoxChecked`. Settings move into `state.settings`, which takes `systemDir` and the recent list, and the canvas into `state.canvas`. The caption becomes a function of the document, `windowCaption(doc)`. Tooltip text becomes `handleTip` and `markerTip`, computed from the overlay object. `saveDocumentTo`, `commitLoadedRing` and `titleTyped` narrow to the document, plus the platform where they report messages. One alternative is to keep the flat struct and add accessors. That would leave every function still taking `State`, so it buys nothing. Moving `Clearing.h`, `HandlesInView.h` and `ViewCommands.h` into `editing/`, and using `editing/Redraw.h` where this file included `view/Plot.h`, puts them where their callers live.

One edge case needs care. A test currently resets the document with `state.doc = Document()`. Once handle visibility and overlays live in `state.edit`, assigning a blank document would no longer touch them, and they would describe a document that is gone. The honest way to reset is the user path: call `newDocument(state)` and answer Yes to its "Start a new project?" prompt, which presumably clears the edit side as well. That is worth confirming. After that, edit mode must still report `kNoData`, and `commitLoadedRing` must still return false.

The other suites move with this. The randomized step test builds its expectations from the document's content and loaded ring. It sets `settings.systemDir` and `doc.holdAllRings`, and it records a `beforeStep` snapshot of file name, own file, caption, `modified` and loaded index. The Qt main-window test reads `settings.recent[0].path`. It stops comparing a tag string and instead checks the dropped vertex's lon and lat against `geoPointAt` on `canvasArea(state().canvas)`, rounded through `sevenDigitValue`. The in-view editing test uses `canvasArea(state.canvas)` and the loaded arrays. I should check any other call site of `canvasArea`, the caption and the old fields before building.

The tests should pin down that behaviour is unchanged through the move. A dragged vertex keeps seven digits (17.12346) in both its tip and the loaded array. The caption ends in '+'. Leaving edit mode writes the ring back, and saving another file reproduces it exactly. The closing handle moves vertex 0 too. An open ring keeps every vertex and its hole name. A redrawn outline's segments still join marker centres. Adding the outline makes index 2 the loaded ring, and it sets `modified`. Removing a ring loads the one in its place. A typed title is saved.